Today the bitmap preview dialog offers only the BMP and ICO filters. Users who want to bring in a PNG, JPEG, GIF or another picture have no way to pick it. The dialog should also offer an all-pictures filter covering every readable image format, plus an all-files filter, and the test should pin these filters down.

The dialog test currently compares nameFilters() to exactly two entries, the BMP filter and the ICO filter. The dialog is gaining an "所有图片 (...)" filter built from pictureNamePatterns(), plus "所有文件 (*)". The all-pictures pattern list depends on which Qt image plugins are installed, so an exact string comparison for it would break from one machine to another.

So I check that there are four filters and that the first two are still the BMP and ICO filters in that order. The third must start with "所有图片 (" and must contain the patterns that should always be present: bmp, png, jpg, gif, ico, pbm and xbm. I use QVERIFY2 so a failure names the missing pattern. The fourth must equal "所有文件 (*)". The selected filter should still default to BMP, which keeps the existing behaviour for the default start.